The server keeps a share of its connections for trusted (paired) peers, and it decides who counts as trusted with its own private check on the peer map. That check can drift from how the rest of the app judges a paired peer by address. One shared definition should answer the question everywhere, so reserved connections follow the same rule.

Today the callback in start_transfer_service, options.is_trusted_address, locks a weak_ptr to AppCore and asks paired_peer_listed_at. That helper sits in the anonymous namespace of this file. Under core.peers.read it scans the PeerMap for any entry with isTrusted set whose ip equals the given address. Because the helper is file-local, any other code that needs the same answer has to write its own copy. The copies can then disagree about what makes an address trusted. So I drop the local helper and call is_trusted_peer_address(*held, ip), a function shared across the project. The weak_ptr handling stays as it is: if the core is gone, the answer is false.

The shared function probably lives with the peer-map code. It should keep the same rule, a trusted entry at an exact ip match, and it must stay read-only, because the server calls it on the connection path. I still need to check whether this file needs a new include for that function, and whether its std::any_of include is now unused. A test should pin three cases. A paired peer at an address is accepted. An untrusted peer at the same address is rejected. After AppCore is destroyed, the callback returns false.